Releasing the alpha pad and refreshing the currency lists each walk every open calculator window through `windows()`, which probably builds a fresh list on every call. With many windows this is wasted work. The walk should read the form's own window list directly, with unchanged results.

`releaseAlphaPad` returns early if any window's `FSystem` uses letter digits. `refreshCurrencies` refills `Currencies`, then sets each visible currency panel's `Tag` to its hint's index, or to nowhere when the name has gone. Both loops go through `windows()`, which probably collects the windows anew each time. The form already keeps `m_windows`, so I'll iterate that. I'll wrap it in `std::as_const` so a range-for over a probably implicitly shared Qt container doesn't detach and copy it. That matters in both loops alike, though only in `refreshCurrencies` is the loop variable non-const.

I still need to check that `m_windows` holds exactly the windows `windows()` returns at these moments, including a window being closed or just created. Order doesn't matter here: the first loop only asks whether any window matches, and the second treats each window on its own. A test should pin down two things. The alpha pad is kept while any window uses letter digits. After a refresh, each visible panel still points at its currency, or at none once that currency is deleted.